Each Newton iteration of the ABF solver computes the sine-law products and their derivatives twice at the same angles. The residual pass forms them to get b1 and b2, and then assembling the step's reduced system forms them again to fill the sine-law entries of J2. This is wasted work in one of the solver's hot loops. The step should reuse what the residuals have already computed when that is valid. Results must not change, and the step must still be correct when it runs without fresh residuals, including the very first step.

Right now computeAbfResiduals takes the system as const. For each interior vertex it calls sineProductAndDerivatives twice, once over nextCorners and once over previousCorners, and the derivatives d[j] are used only to accumulate lambda times d into r.corner. Later, assembleReducedSystem calls updateAbfLengthJacobian unconditionally. That call probably redoes the same products to fill cornerRowValue. At identical angles, those derivatives are exactly J2's sine-law entries: d for the next corners and -d for the previous corners. So I can write them into cornerRowValue through nextEntries and previousEntries while the residuals already have them in hand.

The storage only exists once stepStructuresReady is set, so the residual pass can write the entries only in that case. Before the first step the step has to fill them itself. A step taken without a residual pass since the last one, or one that follows angle changes the residuals never saw, must also fill them itself. To track this I add lengthJacobianCurrent to AbfSystem. The residual pass sets it to the value of stepStructuresReady. The assembly step refills J2 only when the flag is false, and clears it in both cases so stale entries are never reused. The function then writes to the system, so the const has to go from both the declaration and the definition. The header comment should say it now writes J2. Any caller that passes a const system will need to be checked. I'm relying on updateAbfLengthJacobian producing the same values and signs through the same entry maps; that still needs confirming.

The test should run two steps in a row against the dense solve, each from the current variables. The first step then covers the path where J2 is built fresh, and the second covers the path where the residual pass wrote J2.